When a run ends without restoring its display state, a later run gives the displays back to their drivers. D3 cold stays disabled until reboot, though. Re-enable it during that cleanup, but only when no other live run still needs its adapters kept powered.

Today GiveBackEndedRunsDisplayDrivers loops over the notes TakeEndedRunsNotes returns and rebinds each noted driver through GiveBackNotedDriver. Notes it cannot trust are logged and left alone. A run turns D3 cold off before unbinding and turns it back on after rebinding. If that run dies in between, the setting persists until restart, and nothing here restores it. I can't just call SetD3ColdCapability after the loop, because a live run may still hold a note, and its adapters must stay powered. TakeEndedRunsNotes currently skips locked notes silently, so the caller can't tell.

I will have it return a struct with the ended notes and a flag set whenever a lock can't be taken. Then I restore D3 cold only if at least one ended run was actually given back and no live note exists. This is conservative, since an unobtainable lock also counts as live. I'll wrap the call in RunRestoreStep so a failure is logged rather than aborting. Tests should cover three cases: restore happens after a given-back note, it is skipped when a live lock is held, and it is skipped when every note was refused.